When a handler inside a modal dialog throws, for example from OnInitDialog, the exception leaves DoModal and the dialog is left half-alive. Its window stays in the window tree and on the modal stack, and its owner stays disabled. If this happens in a nested dialog, the outer dialog that catches the exception is no longer the active modal dialog and cannot take input. I want DoModal to undo everything it set up, however the loop is left: the window is gone, the owner is enabled again, focus is restored, and the modal stack is back to how it was.

Today DoModal creates the window and disables the owner, remembering in a local ownerWasEnabled whether to undo that. Then it pushes the handle onto the modal stack, runs OnInitDialog and the event loop. All the teardown sits in straight-line code after the loop: pop the stack only if its back is this handle, DestroyWindowTree, clear handle_, re-enable the owner, restore previousFocus, Touch. An exception from OnInitDialog or from any handler run by the loop skips all of that.

I could wrap the body in try/catch and rethrow, but that repeats the teardown in two places. A small local struct whose destructor does the teardown is simpler and covers every exit. I push the handle onto the stack before disabling the owner, then build the cleanup object with ownerWasEnabled set to false and fill it in only when there is an owner window to disable, just before disabling it. So whenever the destructor runs, it undoes only what was actually done. In the destructor I erase the handle from the stack wherever it sits instead of checking only the back, so a stack left out of order by the unwinding still loses this entry. Instead of setting handle_ to nullptr, I detach through FrameworkAccess::Attach with a null handle, which probably also drops whatever map links the object to its window; I should confirm that. The erase-remove idiom needs `<algorithm>`.

For edge cases: the return value is read from Get(handle) before the destructor destroys the window, so the result is still correct. The kIdCancel fallback covers a window that is already gone. OnInitDialog may end or remove the window, so making it visible now goes through a null check instead of dereferencing Get(handle) blindly. Restoring focus still checks that previousFocus still exists. Nothing in the destructor should throw, because it runs during unwinding. DestroyWindowTree and SetFocusWindow need a look to confirm that.

The test is an outer dialog whose button opens an inner dialog that throws from OnInitDialog. The outer dialog catches the exception. Right after the catch, the outer dialog must be enabled again and must be the ActiveModalDialog. The outer DoModal then closes normally with Cancel, and afterwards no modal dialog is active. The existing script-exhaustion test should also assert that the modal stack ends up empty.